When a calling list is a symbolic link to a file in another folder, an OK or DNC file named like one of its backups isn't flagged. Backups sit beside the link, so the check should look there. When several calling lists match, the error should name the last one in the list.

Today, ResultFileClash loops over the OK and DNC settings and over sourcePaths from first to last. It returns an error for the first source whose backup name matches the file. IsBackupNameOf resolves the source and requires the result file's folder to equal the resolved target's folder. For a linked list, the backup is made beside the link, in the folder the user chose it from. That folder can differ from the target's folder, so a clashing name there gets through. I will compare against the resolved absolute path of the source's own folder instead. The `list` info stays, since the file-name comparison probably still uses it.

With that change, more than one entry in sourcePaths can match the same file. I want the message to name the last matching list, so the loop will run backwards with crbegin and crend rather than keep the first hit. Whether the last entry is really the most relevant one depends on how sourcePaths is built, and I still need to check that. One case changes on purpose: a result file in the target's folder no longer matches the link itself, though it still matches if the target is also listed as a source.

A test should cover three things:
- a link in one folder pointing to a list in another, with the OK file named as a backup beside the link, which must be reported;
- the same name placed only beside the target, which must not match the link entry;
- two matching sources, where the message must name the later one.